When the process is ended by a signal while a recording is being transcribed, the end-of-process work should keep the transcript so far. It should not depend on the GUI thread, which may be busy, blocked or already stopped, to hand the words over. The real transcription service now keeps a live transcription's words where any thread can read them as soon as they are made. The test double of that service does not, so tests cannot check that the exit path writes words that have not yet reached the GUI thread. The fake should behave like the real service here.

The fake service already has a `wordsFromWorker` mode that copies how the real service delivers words. A worker thread makes one segment, "window N", for each whole second heard and posts it to the GUI thread's event queue. There it joins `heard_`, but only if `transcribing` is set and the id still matches `session`. The words therefore exist only once the GUI thread has run the queued call. The real service now also adds each placed segment to a shared `LiveTranscriptWords` before it posts the segment, and the servicing interface gains a virtual accessor for those words by live session. Its default returns null. The recording manager's exit work probably reads them directly now, in place of the old hand-over wait that it drops.

I will mirror this in the fake. `startLiveTranscription` creates a fresh `LiveTranscriptWords` right away, with "it" and "fake" as its language and model. It does this before the delayed start runs, much as the real service creates its words before `ensureModelLoaded`. The start lambda captures that pointer and passes it to `startWorker`. The worker adds each segment to it before posting to the GUI thread. The order matters: the words must be there even if the posted call never runs. A tempting alternative is to have the accessor build its result from `heard_`. That would defeat the purpose, because `heard_` is exactly what lags behind a busy GUI thread.

Passing the shared pointer by value, instead of having the worker read `words_` from the member, means a worker from an earlier start keeps writing to its own object. A new transcription's words are therefore never polluted. The override returns `words_` only when the requested session is the current `session` and `wordsFromWorker` is on. Otherwise it returns null, which matches the interface's "null when the service keeps none for it". Tests that do not use the worker mode keep their present behaviour. A stale session id gets nothing.

A test should pin down several things. While the GUI thread is kept from processing events, the exit path's transcript still holds the windows the worker has made. The accessor returns null for an older session and in the non-worker mode. A restarted transcription begins with an empty set of words.